The maps scan checks UTF-8 one line at a time and skips bad lines, which is a fiddlier rule than it needs to be. The scan should treat a maps text that is not valid UTF-8 as a whole as empty. The search then falls back to its later rungs, and the header comment must say so.

Today scan_maps splits the text at '\n' and drops a '\r' before it. It then runs is_valid_utf8 on each line and skips the lines that fail, so one odd file name costs only its own line. I want a single check over the whole text at the top of scan_maps that returns an empty vector on failure, and I want to drop the per-line check. The per-line tolerance buys little. When the scan finds nothing, the search goes on to the later rungs. There the loader's by-name open should return a runtime that is already mapped under that soname, though I should confirm that this rung is reached in that case. One upfront check is simpler to reason about than validating inside the loop.

The header comment has to change. It now promises that a bad line is skipped on its own. It should instead say that invalid text counts as empty, and why that is acceptable. The old test, OneNonUtf8LineDoesNotHideTheRuntime, pins the opposite behaviour, so I'll replace it. The new test should pin four things: a Latin-1 name before the runtime line gives an empty result, and so does a bad byte after it. A truncated multi-byte sequence at the very end of the text gives empty too. A well-formed two-byte UTF-8 name still lets the runtime path through.